When the flash tool runs on a port where nothing answers, it still sends a "searching" progress record once our loader fails to answer, and only then tries every normal-mode speed. The updater takes any first record as a sign that a device is present. It then keeps waiting on that silent port instead of moving on to the next one after its 6 s watchdog, which is what it did before. The "searching" record should go out only when the line actually shows bytes from some device. A silent port should produce only its no-answer code, after at most about 8 s.

Today RunWithPort builds a ReceiverFinder and passes a beforeHunt callback into Find. Find calls it once after the loader speeds fail, unless the port failed. It calls it whether or not any byte was seen. So a deaf line gets a "0 0 searching" progress record well inside 6 s, then the hunt through every speed, then FLASHCL_ERR_NO_ANSWER naming the port. The purpose of that record was to keep the updater's watchdog quiet during a long search. But it also tells the updater that something is there when nothing is, and that is the cause of the problem.

I want to send the record when the finder first hears something, not at a fixed point in the search. I'll give ReceiverFinder an onHeard callback in its constructor and drop the beforeHunt argument from Find. A private HeardSomething helper fires the callback once, guarded by a flag. It is called from Listen whenever a read returns bytes, and from TryLoader when Sync reports Garbled. Garbled means bytes that are not our loader, perhaps a receiver in normal mode. A proper loader answer needs no record, because the session moves on quickly and its own records follow. I considered gating the old beforeHunt call on heardBytes instead. I rejected that: the bytes often arrive only during the hunt at a later speed, so a hunt that starts after a silent loader phase would still send no record once those bytes arrived.

Tests must pin down both sides. In the session test, a silent port with deafAfterWrites 0 now yields exactly one record, FLASHCL_ERR_NO_ANSWER mentioning COM3. The clock still lands between 7000 and 8000 ms and no file is written. In the start-state sweep, the silent-line case expects a single record, and every other case still needs its first record before 6000 ms. The CLI emulator test with a silent device drops the "searching" record in the same way.